The serial-port map and the settings file each work out their own configuration folder, and they can disagree: one reads XDG_CONFIG_HOME/HOME by hand, the other asks Qt. Both should always land in the same Quillon config folder, with the QUILLON_PORT_MAP override still honoured.

Today PortMapPath returns QUILLON_PORT_MAP when it is set and non-empty. Otherwise it builds XDG_CONFIG_HOME + "/Quillon/ports", or falls back to HOME + "/.config/Quillon/ports". If HOME is unset, that fallback becomes "/.config/Quillon/ports". SettingsFilePath instead uses QStandardPaths::GenericConfigLocation. So the two rules can diverge, and the transport code carries its own copy of what is really platform knowledge. The dialog likewise has its own ProgramFolder that reads /proc/self/exe. I want one shared ConfigFolder helper next to the other platform helpers, so both callers go through it and that helper owns the XDG and HOME handling. I would rather not copy the Qt call into transport code.

ConfigFolder probably returns a path ending in a slash, since I append "ports" directly. That needs confirming, along with how it handles empty variables. SettingsFilePath will pass its result to mkpath, and the dialog will convert ProgramFolder's std::string. The TextFile.h include gives way to the new Blanks.h header. A test should check that the env override still wins, and that with XDG_CONFIG_HOME set, or only HOME set, the port map and the settings file resolve into the same folder.